The console kill test that ends a patch client at random moments rarely hits the last steps of the run: the repack, the swap and the version write. These come at the end and pass quickly, so they get little coverage. More trials should aim at that final stretch. This test file also has to keep building now that the shared test helpers name their entry record differently.

In KilledAtRandomMomentsLeavesOldOrNewState, each trial draws a kill moment from a uniform range over the measured whole run time, wholeTime[localCopies]. Today even trials start the range at 0 and odd trials start it at whole * 6 / 10, so half the trials land anywhere in the run. The repack, swap and version steps sit at the very end and are short, so only a small share of trials is likely to catch one of them. I am replacing the alternation with three starting points, 0, whole * 6 / 10 and whole * 9 / 10, picked by i % 3. Two trials in three then aim at the later part, and one in three is packed into the last tenth. I prefer this to narrowing every trial, because the trials that start at 0 still exercise the early save. The localCopies choice still uses i % 5, so the two cycles keep mixing, and the comment needs rewording to match the new split.

The shared helpers now use GameEntry instead of EntrySpec: archive20 takes a vector of GameEntry, and so do the PatchRun tests. publishBigRun builds its base, p2 and p3 vectors for those helpers, so those vectors change type too. The {name, content} initializers should still fit, but that is worth a compile check. Any remaining EntrySpec uses in other files probably still need a look.